Saved plugin state and per-program data name every parameter value only by its position number ("0", "1", …, and "P3.5" style for programs). Any reorder or insertion in the parameter list would silently load values into the wrong parameters. Each parameter should be stored under its own stable, readable name, in the current settings and in every program. In the same spirit, the editor's slider-to-parameter scaling should come from the shared description of each parameter, not from a pitch-bend-range special case.

Today `write` emits one attribute per parameter named `juce::String (i)`. `applyStateElement` reads the current settings back with the same index names and each program with `"P" + k + "."` plus the index. The attribute name carries no meaning beyond the parameter's position, so the stored state is tied to the order of the enum. `readFiniteValue` returns nothing when a name is missing, and its callers fall back to the engine's current value or leave the program value untouched, so a mismatch does not fail loudly. It just produces wrong or stale values.

The parameter descriptions already live in `parameterTable`, so I want the name to come from there. A small `stateKey (int index)` helper returns `parameterTable[index].stateKey`, and all three places use it: the write loop, the current-settings read, and the prefixed per-program read. That keeps the writer and reader from drifting apart. A separate name list in this file could drift. The editor gets the same treatment. `sliderValueOf` and `sliderValueChanged` stop special-casing `PBRange` with its ×24 / ÷24 and use the table's `displayScale`, so the table needs both new fields filled for every parameter.

Edge cases: every state key must be unique and must not collide with "program", "progname", "image1", "image2" or the "P<k>." prefixed form. States written with the old numeric names still need a look, because after this they will no longer match. Tests should round-trip write and read for the current settings and each program. They should check that keys are unique and non-empty, and that the slider value maps back to the same parameter value, including for pitch bend range.